On an SQLite connection, which is the embedded default, the budget sub-type column labels every record other than 控制数 as 临时数. This happens because SQLite is handled like an unknown provider. Each budget-type record should get its own label on SQLite, the same as on the server databases. SQLite results should then match PostgreSQL.

Right now DatabaseKind checks for Oracle, Access, SQL Server and PostgreSQL, and everything else falls through to Other. An SQLite connection therefore lands in Other. DecodeExpr then gives it the single two-way IIF that unknown providers get. That IIF can only tell 控制数 apart from everything else, so every other budget sub-type comes out as 临时数. SQLite does understand a searched CASE, so I'll give it a kind of its own in the enum. DatabaseKind will detect it by finding SQLITE in the upper-cased provider name, tested after PostgreSQL. DecodeExpr will route it to the same CASE branch that SqlServer and Postgres use. I'm not widening Other to CASE, because genuinely unknown providers may not support it.

The tests need updating. The kind test currently expects Provider=SQLite to map to Other, and it should now expect SQLite. The shared fixture uses an SQLite connection string as its "other" sample, so it needs a real unknown provider such as an MSDASQL DSN. The Postgres comparison test should check that the detail labels come out distinct per record. Its comment about the two-way IIF also needs rewriting.